Saving settings always follows a symbolic link and keeps the existing file's permissions. Some callers need the opposite: the file at the given name itself should be replaced, with a symbolic link swapped out rather than followed, and left readable by its owner only, because the file holds a password. Callers should be able to choose this per save, while the default behaviour stays as it is.

Right now ReplaceRegularFile resolves the path through FollowLinks and stats the target. It refuses anything that is not a regular file. It copies the existing mode onto the temp file only when the file already exists, so a new file keeps whatever mode the temp file was created with, and then it renames over the resolved target. That suits editing a file in place through a link, but a caller that wants the name itself replaced gets the link's destination overwritten and inherits a mode that may be wider than owner-only. I'll add a mode parameter to ReplaceRegularFile. In the owner-only mode the encoded name is used directly and checked with lstat, so a symbolic link counts as acceptable rather than as a wrong kind. The rename then replaces the link itself, and the temp file is always set to 0600, whether or not something existed before.

The default stays FollowLinks, so existing callers don't change. SaveSettingsFile gains the same parameter with that default, and its header comment notes that OwnerOnlyHere replaces a link. Directories and other kinds still fail with KindText in both modes. Tests should check that in the owner-only mode a link becomes a regular 0600 file, the link's old destination is untouched, and an existing file with wider permissions ends up 0600. The follow mode should keep its current behaviour.